Answering No when closing the journal window with unposted lines must really cancel the close. The entry already keyed should stay intact and still be finishable and postable from the keyboard. Any further entry keyed should also be kept, and a later Yes should discard it along with the window.

The test ClosingWithAnEntryKeyedAsksFirst checks the wording of the prompt, "Lines keyed in this window have not been posted or saved.\nClose the window and discard them?". It then answers vbYes and unloads. It never proves that the earlier No left the window usable, so a close that half tore down the entry would go unnoticed. I am extending this same test rather than writing a new one, because the state after No is exactly what needs checking. After No, I refocus picker(0), type 1010, and check that Enter moves to txtJournal(4) and then to txtJournal(5). PageDown then posts the entry. I pin that the only message is still the one prompt, and that journalRows holds both the 5100 and 1010 Rent lines.

Next, F4 starts a second entry, "stamps", against 5200 for 10. Before answering Yes I hide the picker popup and reactivate the window, so the close goes through the real window. The Yes answer then drops that entry when the window is unloaded.